insoleHasChanged is hard to read. It repeats the long alterationsLine name on every line, so the damage call wraps across two lines with deep alignment. I want the function tidied to fit the project's line length, with the alterations label, tooltip and redraw behaving exactly as they do now.

Today insoleHasChanged builds the alterations text from insoleView's reliefPlan and drawnRelief. If the text differs from the current label (a null label counts as empty), it copies the label and tooltip. The tooltip is cleared when the text is empty. It then damages the window area under the box, because the label is drawn over the window's own background. Every step after building the text goes through the global alterationsLine, and that long name is what makes the damage call spill onto a second line. This matches the line-wrapping cleanup going on in neighbouring files.

I'll take alterationsLine into a local Fl_Box pointer once at the start and use it throughout. The damage call then fits on one line. The calls and their arguments stay the same. Moving the read of alterationsLine before insoleAlterations runs should not matter, since that computation probably doesn't reassign the global. I'll confirm that. The listenedBefore chaining is left alone. No new test is needed. The existing tests that check the alterations line's label and tooltip should still pass.